The stock information store keeps each stock's item index (.F10) and its text (.TXT) as two files. If the program is killed while saving them, it can be left with an index from one version and text from another, so items point into the wrong text. A save must take effect for both files or for neither, and reads must see a consistent pair.

Today SaveStockInfoAnswer writes the .TXT with WriteFileAtomic and then the .F10 the same way. Each file on its own is never half-written, but a kill between the two renames leaves a new text beside the old index, and the index's offsets then point at the wrong text. ReadStockInfo would load that pair without noticing. Swapping the order of the writes only changes which file ends up stale, so the pair has to be replaced as one unit. I'll use WriteFilesTogether with the .F10 listed first, since the commit file is named after the first file, and the .TXT second. The exchange-rights and drawing-pool stores are getting the same treatment.

On the read side, ReadStockInfo calls SettleFilesTogether on the same two paths before reading. A save that was committed gets its renames finished; one without a commit file is dropped, and the old pair stands. RemoveStockInfo settles first too, so a stray new file cannot reappear after the removal. The paths must be listed in the same order everywhere. A test should kill at each "write", "rename" and "renamed" step and then check that the read returns either the entire old information or the entire new one, never a mix.